The practice test programs and screenshot tools do not follow the project's formatting rules. The local support header is included last instead of first, and long conditions break before the operator. These files should be brought into line so they pass the formatter check cleanly and stay consistent with the rest of the code.

In this screenshot tool, the local header PracticeTestSupport.h comes after the content and practice headers. The startup check chains ReadProductConfig, CreateResultsFiles and CopySkinPictures, and it wraps with || at the start of the continuation line. The formatter's settings probably want the quoted local header sorted first in the include block and binary operators kept at the end of a broken line. I will move the include to the top and rewrap the condition with || trailing. The logic, the operand order and the return 1 path all stay the same.

The same drift shows up in the sibling tools and tests. There are misplaced includes, leading-operator wraps, template declarations split over two lines, an over-long QCOMPARE, and QStandardPaths sorted before QSignalSpy. So I am fixing all of them together instead of hand-tuning one file. Nothing here changes behaviour, so no new test is needed. What matters is that everything still builds, the existing tests still pass, and a formatter check run over the tree reports no differences.